The lane change customization summary line in rdwvedat runs past the project's line-length limit, so it doesn't match the formatting used elsewhere in the code. Rewrap it to the standard style without changing what it writes to the summary unit.

Right now rdwvedat writes the lane-change file name to kUnitSummary in one long expression. The free_line label is joined to fmt_a of the title. That title is cut with substr to at most kShortTitleChars and padded to that width. The nested std::min with a static_cast to std::size_t pushes the continuation line past the column limit the formatter enforces. The same cleanup is going on in other files: the fuel, bus stop and signal timing readers and vehicle placement. So this is a pure reflow to match the formatter's output. It is not a logic change.

I'll keep every argument as it is. That means the same label text, the same truncation bound and the same width passed to fmt_a. I'll just break the lines where the formatter does: the u.line arguments go on separate lines, and the substr call gets split. I won't pull the truncation out into a helper. That would go beyond formatting. No test change is needed. The existing summary output should stay byte-for-byte the same, including titles longer than kShortTitleChars.